The command-line parser describes its commands and options with types named "...Spec". The word is ambiguous: the simulator also speaks of fault "specs", meaning something quite different. The command and option descriptions should be named so that they are not confused with those, and readers of the parser, help and tests see one clear term.

The header declares TOptionSpec and TCommandSpec, plus CommandSpecs() and FindCommand(). These tables hold each command's name, its operands and operand counts, its summary and help, and its options. They drive parsing, the --help output and the tests that check the help and the manual page cover every command and option. Elsewhere, "spec" also names the fault switches in the simulator tests. One word for two ideas makes searches and reading harder. I'll rename the types to TOptionDef and TCommandDef and the accessor to CommandDefs(), since each entry defines a command or option. I'm not using "Descriptor" because "Def" is shorter.

This is a pure rename with no change in behaviour. The parser's local variable `spec` becomes `option`. The simulator test SpecsAreParsed becomes FaultSwitchesAreParsed so it reads on its own terms. Every user of the old names must follow, including kGlobalOptions, kCommands, FindOption, OptionLine and the CLI tests, or the build breaks. The existing help and manual-page tests already iterate CommandSpecs(), so they are enough to check nothing regressed.